The program-wide values type and its helpers (legendaAno) live in the shell layer, yet UI screens, receipt printing and tests all depend on them. They should sit in the base layer as plain tevora values, so lower layers can use them without reaching up into shell.

Right now ValoresPrograma and legendaAno are declared in shell/Programa.h, inside namespace tevora::shell. The UI headers all include that shell header and spell out shell::ValoresPrograma: ContextoTela, TfmSobre, TfmTransmite, TfmSemEmpregados, TfmTEVORA, and the receipt functions. So layers below shell depend on it just to learn the version, the base year and the transmitter path. I am moving the type to base/ValoresPrograma.h in namespace tevora. Keeping it in shell and adding a using-declaration would hide the bad dependency without removing it. The credits sequence moves out of shell at the same time, to utilities under utilitarios.

In this test file, the Instalacao fixture includes the new header and builds ValoresPrograma::para(programa) unqualified. The fixture sits inside namespace tevora, probably, so that should resolve. Every other reference across the code and tests needs the same renaming. The tests should keep pinning what para produces: the version, anoSeguinte, the legendaAno captions and the transmitter path next to the program folder.